Parameter transfers with the device (long get/set blocks, and tasks whose reply the dialog waits on) are slow. Each request leaves only at the next device-thread tick, and its answer is read only at a later tick. Requests the UI is waiting on should go out at once and have their reply picked up promptly. Separately, reading an empty long parameter block should succeed instead of being rejected.

Today the device thread's onTimeOut is the only place where sendPacket and readPackets run. When ParamDialog queues a frame or a task with a timeout, the packet waits for the next tick to be sent. readPackets never waits for data, so the reply is usually collected only a tick or more later. A long transfer pays that delay on every frame. I want a public sendNow() that any thread can call. It queues a call onto the device thread so the USB objects stay on that thread, and it does nothing unless the thread is running. I prefer that to letting callers touch the packer or the USB connection directly.

The queued slot checks m_packer.due and then sends. Only when a packet was written (or its write attempted) does it read, and only the first read waits (REPLY_WAIT_MS). Replies that arrive later still come in with the normal tick. To support this, sendPacket must return whether it wrote, and readPackets needs a first-wait argument that drops to zero after the first packet. readPacket's wait parameter probably still needs a look on the connection side. ParamDialog calls sendNow after each frame it queues. For an empty long get, a reported size of zero is valid, and zero frames means the task finishes with its start acknowledgement. Tests should pin down the zero-size get, confirm no wait happens when the link gate or detection is down, and confirm sendNow is a no-op when the thread is stopped.